The render-safety tests make a voice fail by setting its gain parameter to NaN. Once every parameter is held within bounds before any formula reads it, that no longer breaks anything. The tests would then stop exercising the recovery path they are meant to guard: the failed-block silence, the copy, the fall back to defaults, and the end of rebuilding. The tests need to fail a voice in a way that still reaches the output, and to keep checking that recovery ends with a sound, finite engine.

The `poison` helper writes NaN into `p[voice::Param::gain]` on the processor's engine. `RepeatedFailureFallsBackToDefaultsThenStopsRebuilding` depends on that NaN being both the cause of failure and something that survives the copy. It asserts that the copied engine's gain is still NaN and, at the end, that it is not. With the engine reading parameters through `param()` / `voice::limitParam`, and `render` taking couple, snap, edge and noise through that accessor, a NaN parameter is probably clamped and never reaches the output. The failure path would silently go untested.

I'll poison a state instead. `dl2` going to NaN reaches the output at once, which is what a real blown-up voice looks like. Because state is not something the copy preserves as a cause, the test has to change shape. I set gain to a plain value (0.625) before poisoning, so I can check that the first recovery copies the old parameters: gain is still 0.625 and the block is silent. Then I poison the copied engine explicitly before the second block. A parameter can no longer make the copy fail again on its own, so this stands in for "the copy fails again". After that the engine pointer must differ from the copy.

The final check was "gain is not NaN". That means nothing now, so I'll assert two things instead. The engine is not the defaults instance it fell back to (presumably the pointer captured earlier), and `stateIsFinite()` holds. Together these show that the engine ends up rebuilt and its state is finite.